Configure mode (/c with a window handle) shows only the live preview in a window. It should open the real configuration sheet, centred over the given settings window. That needs the host window's position on screen as well as its size, which is all the code reports today.

Today this file offers QueryX11WindowSize, which reports whether a window exists along with its width and height. It gives no position. For the sheet to sit over the host window, I need that window's origin in root-window coordinates. The stored x/y from XGetWindowAttributes would be relative to the parent, or to a window-manager frame, so I translate (0,0) to the default root with XTranslateCoordinates. I reuse QueryX11WindowSize for the existence check and the size, so both queries treat a missing window the same way. The translation goes under the same counting error handler as the size query, with an XSync before the previous handler is restored. If the handle is stale, the window was destroyed in between, the call fails, or the display is null, I return an empty geometry so the caller treats it as no parent.

On the app side, ConfigureSaver builds the sheet and calls PlaceOver(parent) when a parent is given. PlaceOver presumably uses this geometry, and its handling of the no-parent case still needs a look. An end-to-end test under a large Xvfb screen should check two things. The sheet's centre must land within two pixels of the host's centre, and Escape must end configure mode with the saver exit status.